Three benchmark programs (the renderobj sort one, the objects one and the resource manager one) each carry their own copy of the same ratio-printing console reporter and the same `main` boilerplate. Any fix or improvement has to be made three times, and the copies are already drifting apart: this file's ratio line says "ns per node" while the others say "ns". I want one shared helper that all three use. Every program must keep printing its baseline ratios after the usual table.

Right now `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each non-aggregate run that has a positive `items_per_second` counter, it stores 1e9 divided by that rate under the run name, then forwards to the console reporter. `Finalize` prints ratios through a private `Ratio` that silently skips the line when either name is missing. `main` calls Initialize, RunSpecifiedBenchmarks and Shutdown, then always returns 0. The resource manager bench also reads the map directly for its standalone GarbageCollect figure. So the map, `ReportRuns` and the startup sequence are identical in all three files, and `Ratio` differs only in its "ns per node" wording. Otherwise only the `Finalize` bodies differ.

I'll move that common part into `support/ratio_reporter.h` as `orb::bench::CRatioReporter`. It keeps the same run filtering and exposes `Ratio` plus a `NsPerItem` lookup that returns a pointer, or null when the run is absent. The resource manager bench can then drop its direct map access. A `RunBenchmarks(argc, argv, reporter)` helper replaces the copied `main` bodies. Each file keeps only its own `Finalize`, which still calls `ConsoleReporter::Finalize` first. That means the shared class must still derive from `ConsoleReporter`. A shared reporter, not a free function taking the map, keeps the subclasses tiny.

Things to check: this file's "ns per node" wording probably turns into the shared format unless the helper allows a unit. I also need to decide what `RunBenchmarks` returns, for example a nonzero code on unrecognised arguments, and the build has to find the support header. A test should confirm that aggregate and zero-rate runs are ignored and that a ratio prints only when both runs exist.